When a DP file also has a second name (a hard link), a harmonize pass can end up sharing its backup with that other name. Editing the other name later would then silently change the backup. The backup should be an independent copy, the other name should keep the original content, and the DP name should get the new file. Losing power mid-pass must still never lose the DP file. The power-cut test should cover this case.

The power-cut test sits on a recorder file system that wraps an inner one and forwards each query to it. The file system interface now has an identity query alongside status, so the recorder needs to forward identity to its inner file system too. The in-memory and faulty file systems probably already forward or implement it; the other wrappers get the same one-line pass-through.

The pass's backup step presumably links the DP file to plane_001.dp when links are available. If plane.dp already has a second name, that link makes a third name for the same file, which is the sharing I want to avoid. The pass has to see the link count and copy instead. I add a case to PassKeepsTheFileWhole, with links and without backups, where "other.dp" is linked to plane.dp in memory before the pass. The existing check, that every recorded intermediate state keeps the file, already covers the power-cut side, so the copy path must also never leave a moment without plane.dp.

After the pass, for the two-names case, I check that other.dp still holds kOriginal and that plane_001.dp has a link count of 1, meaning it is a copy and not another name. For the other cases the condition is trivially true, so they are unaffected. One error_code is declared before the optional link and reused for the identity query. The fault-injection tests elsewhere need to know that a copy adds closes, alternating between the temporary file and the DP file.